The memory-bounds test and the terminal-mode memory test each carry private copies of the same helpers. Both have a /proc status reader, and the bounds test also has its own scratch-directory class and its own way of building a child environment with forced AddressSanitizer options. These copies can drift apart, and a fix made in one file will not reach the other. I want these tests to use the shared file-test support that other tests use, with no change in what they run or check. A misplaced comment in the bounds test should also end up above the function it describes.

Today the memory-bounds test file defines three things of its own. TScratch makes a directory with mkdtemp from a "/tmp/hv-memory-bounds-XXXXXX" pattern and removes it recursively on destruction. StatusKiB scans /proc/<pid>/status for a line that starts with a given field and parses the number after it, returning -1 if the field is absent. Inline in RunScript, a loop over environ builds the child's environment: it puts "ASAN_OPTIONS=quarantine_size_mb=1:detect_leaks=0" first and copies every other variable except existing ASAN_OPTIONS entries. The terminal-mode test has an identical StatusKiB and a HeldKiB that subtracts the sanitizer shadow from VmRSS. It also sets and unsets the client's environment variables by hand in SetUp and TearDown.

The problem is duplication in test support code. Each copy is small, but they are the kind of helpers that get tweaked. For example, StatusKiB could be made to handle a missing /proc file differently, or the ASAN option list could change, and two copies will silently diverge. A shared header for file tests already exists one directory over, so I will include "../foundation/FileTestSupport.h" and call test::TTempFolder, test::StatusKiB and test::EnvironmentWithAsanOptions. The other file will use test::HeldKiB and test::TClientEnvironment in the same way. The shared versions need a check to confirm they match the semantics these tests rely on. StatusKiB must still return KiB as written in the status file, and -1 when the field is missing. The environment helper must drop every inherited ASAN_OPTIONS and put exactly the given options in its place.

I could pull just StatusKiB into the header and leave TScratch local, because it is trivial. The environment loop and the temp folder are just as generic, though, and leaving them here invites a third copy later. So I move all three together. One option is to keep a local alias so that dir.Path() call sites stay untouched. Instead, each test constructs a const TTempFolder named scratch with the prefix "hv-memory-bounds-" and binds a local fs::path dir to scratch.Path(). The RunScript calls and the paths built for the file-stream script then just use dir. I need to confirm that TTempFolder appends the unique suffix to the prefix itself and lives under a temp root. The old code hard-coded /tmp.

There are some edge cases to think through. The old TScratch took mkdtemp's return as-is, so a failed creation would probably have produced a path from a null pointer. The shared class probably checks this, which would be better, but I will look before relying on it. The copy of dir must not outlive scratch. It does not here, since both are locals in the same scope. The order of the environment matters only in that the forced ASAN_OPTIONS must be the only one. Whether it comes first does not change behaviour.

While I am here, I will fix the comment "A file's text, its first 2,000 bytes at most" so that it sits above ReadAll. It currently sits above StatusKiB, which it does not describe, and removing StatusKiB puts it back in the right place naturally. The terminal-mode test's TearDown still restores ASAN_OPTIONS by hand. That is separate from the client environment, which the guard object now owns and releases with reset().

There is nothing new to assert, because the behaviour must be identical. The existing tests are the check. CheckRows and NativesRefuseResultsBeyondTheBoundsBeforeBuildingThem should report the same peak deltas, and OpenFileStreamsAreBoundedPerRun should still find "<bound> EFOpenError: Cannot open file" and "reopened". If the shared helpers have no tests of their own, it is worth pinning StatusKiB's -1 for an unknown field, and checking that the environment helper leaves exactly one ASAN_OPTIONS entry.